The test helper that inspects the MySQL test server hands back table and column names as Qt string lists. That ties every SQL-checking test, including the command-line convert tests, to Qt's container types, even where the code under test has nothing to do with Qt. I want the helper's results to be plain standard-library name lists that any test can compare against. The convert command tests should keep checking exactly the same tables and columns as before, with no change in what they assert.

Today the convert command tests compare db.columns("PROSJEKT") and db.tables() against QStringList literals. Examples are the three PROSJEKT columns "kvist_id int(11)", "ID int(11)" and "NAVN varchar(20)", an empty list after refused input, and a single "PROSJEKT" after the damaged-file run. The same pattern runs through the exec-sql, query, startup, convert-window and SqlConvert tests. Once the helper returns a standard container, which will be named sql_test::Names, each of these literals has to take that type, or EXPECT_EQ will not compile. I am changing the helper's return type rather than converting at each call site. Converting at each call would leave Qt in the helper and spread conversion code through every test. Since the conversion touches every file that uses the helper, I am updating them all together.

In this file the edit is mechanical. The braced initialisers keep their outer parentheses where they hold commas, so the macro still sees two arguments. The single-element and empty cases can stay without extra parentheses, as they are now. The order of names must stay the same, because an equality check on a vector depends on order, the same as it did on QStringList. I expect the helper to keep returning names in the order it does now, but that still needs a look.

Elsewhere, any call to QStringList-only methods has to become standard code. The startup test uses isEmpty, first and contains on the column list. These become empty, front and std::find, and that file now needs <algorithm>. No test should change in what it pins down: the same tables, the same columns in the same order, and an empty set after a refused run.